The DXF import bounds only the number of host objects it creates. A drawing can still exhaust the host's memory without reaching that bound, for example a block of long bulged outlines referenced a million times, because each object can hold thousands of polyline points. The import should also stop at a fixed total of polyline points. When it stops for that reason, or when references are skipped because of it, the end-of-import message should say so, just as it does for the object bound.

Today reportSkippedReferences sums run.skipped and checks whether objectsCreated has reached FullRun::kMostObjects. If neither is true, it returns without a message. Otherwise it builds a "DXF Loader" message. The message lists each skip reason that has a nonzero count, using the text in kSkipTexts, and, when objectsLeftOut holds, ends with a sentence saying the import stopped at the object bound. The counting side is gaining a point bound: a new pointsCreated counter, kMostPoints, and a TooManyPoints skip reason. The report therefore needs to know about all three. I add a kSkipTexts entry for TooManyPoints, "more than 250000000 polyline points to draw in all", which matches the wording of the objects entry. I compute pointsLeftOut as pointsCreated >= kMostPoints, the same way objectsLeftOut is computed, and add it to the early-return check.

Both bounds can be reached in one run. Only one closing sentence should appear, so the object sentence takes precedence and the points sentence sits in an else branch. The newline after the skip list is needed whenever either closing sentence follows. takePoints pins pointsCreated to kMostPoints when a request would exceed it, so the >= test catches a refused request even when the total never actually reaches the bound. A test should load a drawing that passes the point bound and not the object bound, then check the message text and the TooManyPoints count. A second test should pass both bounds and check that only the objects sentence appears.